The wildcard search behind findFile is implemented twice, once in the POSIX source and once in the Windows source. Both copies hold identical code for the search state, for handing out matching names one at a time, for ending the search when the names run out, and for giving up cleanly when memory runs out. Only the folder listing really differs between the systems. Any fix to the hand-out behaviour has to be made twice and can drift between platforms. The shared behaviour should live in one place, and each platform should supply only its folder listing.

Today each platform file defines FileSearch::State, holding the sorted names and a next index. Each also defines the FileSearch constructor, destructor and isOpen, and its own findFile and closeFileSearch. findFile does the following. A non-empty pattern closes any open search, splits off the last component, and calls matchingFiles. An empty result gives an empty string and leaves the search closed. An empty pattern continues the current search. Running past the end closes the search. A std::bad_alloc closes the search and returns empty. matchingFiles sits in an anonymous namespace next to platform helpers such as isFileEntry and linkLeadsToFile. The two copies of this logic are character-for-character the same.

My plan is to move the state, the FileSearch members, findFile and closeFileSearch into one shared source, file_search_handout.cpp. Each platform keeps only matchingFiles. For the shared code to call it, matchingFiles has to leave the anonymous namespace and get external linkage. I will declare it in a new header, file_search_handout.h, which both platform files include. The anonymous namespace now closes right after the platform helpers, so those helpers stay private. The other option would be a callback or an interface object. That seems heavier than needed, because exactly one listing function is linked per build. The build files probably need the new source added for both platforms, and that still needs a check.

Behaviour must not change. The existing findFile tests should pass unchanged on both systems. They should cover the sort order ignoring letter case, an empty pattern continuing the search, a miss leaving isOpen false, and exhaustion closing the search. A link check would catch a second definition of matchingFiles or a missing one.